The reference coder used by the tests writes single-statement loop bodies on the same line as their `for` header, so several lines run long and read differently from the rest of the test code. This should be brought in line with the project's formatting style, with no change in behaviour, so that the reference model stays easy to compare against the engine and formatter runs come out clean.

In this test file, `ReferenceTable::codable`, `ReferenceTable::cum_low`, `ReferenceCoder::settle`, the byte-packing loop at the end of encoding, and the 62-bit priming loop when a stream is loaded each put their one statement on the same line as the `for`. The byte-packing line is the longest of these. The other test files touched alongside, the encoder tests and the round-trip tests, get the same treatment: short `for` and `if`/`else if` bodies move onto their own lines, and over-long calls and `testing::Values` lists are rewrapped. So this looks like a formatter pass, probably with settings that no longer allow short loops on one line and use a column limit. I keep the reference file consistent with that rather than tidying it by hand in some other way.

Nothing may change in meaning. I only move each body onto its own indented line. I add no braces and make no rewrites such as `std::accumulate`, because the reference coder has to stay a literal, easy-to-audit model: `total` stays `u128`, the bound stays `<= (u128{1} << 32)`, `cum_low` sums for `i < s`, and `settle` still drains `pending`. No new tests are needed. The existing round-trip tests against `ReferenceCoder`, and the encoder tests on expected bytes, should pass unchanged, and that is the evidence the layout change is behaviour-neutral.